The projector–camera stereo dialog and the chessboard stereo dialog warn differently when the refinement stops at its iteration limit: different spelling, wording and advice. Both should give one identical warning, tagged "[WARNING]", naming the limit, the last relative change and the epsilon, and telling the user to raise the maximum number of iterations and calibrate again.

Today CamProjStereoCalib has its own private logRefinementLimit. When reachedIterationLimit is set, it writes "The optimisation stopped at its limit of %1 iterations while the parameters still changed by %2 (more than epsilon %3)…" in dark yellow and then resets the colour to black. StereoChessCalibWin::logCalibration builds its own "[WARNING] The optimization stopped…" text inline, with the same colours, and tells the user to raise "Max iterations". The two copies drifted because each dialog owns its text. Rewording one more time would not stop that, so I want a single logRefinementLimit shared by both dialogs. The camproj member and its declaration in the header go away, and the chess dialog calls the shared helper. The wording joins the two: "[WARNING]", "its last step changed the parameters by %2 (relative), more than the epsilon %3", then "raise the maximum number of iterations and calibrate again", because the camproj dialog may not have a field labelled "Max iterations". I still need to check that the shared helper is reachable from CamProjStereoCalib.

The early return when the limit is not reached stays. The reset to black stays too, so later lines are not coloured by mistake. In both dialog tests the expected strings must move to the new text. The camproj test should match the full sentence by regex and check that the captured change is above epsilon 1e-09. The chess test should check the advice phrase in the warning colour.